When the standard input of a run cannot be read, for example because it is a directory, a closed descriptor, or one opened for writing only, the failed read is treated exactly like the ordinary end of piped input. The script carries on, a half-typed line is accepted as if ESC were pressed, and the program exits successfully without saying anything. A failed read should instead stop the run, report why the keys could not be read, and make the program exit with the failure status.

Right now ReadMore treats any read(2) that returns zero or less, apart from the retried cases, the same way: it sets inputEnded_ and returns false. After that ReadKey answers kNoMoreKeys and KeyWaiting reports a key. So errno is lost, and nothing past the console can tell an error from end of file. In the terminal console I'll record errno in a new readError_ when n is negative. It gets a ReadError() accessor next to WriteError(), so Finish can print "vorla: cannot read keys" and force kFailedStatus.

The interpreter reaches input through the Console interface, not TerminalConsole, so that is where a KeysFailed() query belongs. I could add a new key code instead of reusing kNoMoreKeys, but every caller of ReadKey would then have to handle it. A query keeps the existing end-of-keys behaviour and lets only ReadLine and InpChk_ decide differently. ReadLine must not turn a mid-line failure into ESC. InpChk_ has to stop the run, because otherwise a polling loop would only see a key waiting, take kNoMoreKeys, and probably spin. ScriptedConsole also needs a way to fail once its keys run out, both on a poll and on a read. Tests should cover a failure in the middle of a line and a failure while polling with InpChk_: each must stop the run. They should also confirm that a plain end of input still behaves as it does today.